The calibration window has no place for the lab's uncertainty budget. Operators need to open and edit that budget from the main window, and it should be kept with the rest of the stored settings. Without it, the uncertainty figures cannot reflect the lab's actual sources of uncertainty.

SetwiseDosegate's constructor builds the pacer, the CalibrationFigures object and the record pointers, but it builds nothing for an uncertainty budget. The records part of the window is getting a budget button, and that button needs an object to open. I want a BudgetDialog that lives for the whole life of the window and is parented to it. That way its state survives between openings and Qt deletes it with the window. I create it in the initializer list, right after m_pFigures, since the header declares m_pBudget in that position. It reads and writes at RecordStore::SettingsPath(), so the budget sits beside the record settings instead of in a store of its own.

Doing it this way means this file needs to include BudgetDialog.h and RecordStore.h. The header also needs a BudgetDialog forward declaration and the new member. ConnectRecords then wires budget_button to the dialog's open slot. Using open() rather than exec() keeps the dialog window-modal and avoids blocking in a nested event loop, so readings keep arriving while it is open. RecordStore::SettingsPath() has to work this early in the constructor, so I need to confirm it does not depend on m_pRecords, which is still null at that point. A test should check that the dialog is a child of the window and that the button opens it.